When a text or image layer is selected in the scene editor, the property panel is empty, because layers build no rows yet. The panel should show the layer's X and Y position as editable numbers, then a titled heading naming the kind of layer, then a block of the layer's shared data settings, so layers can be inspected and adjusted in the editor.

Today QstLayer::BuildProperties is an empty stub, with a note that the rows come with the scene editor, and the text and image layer overrides are empty too. I give the base class the common rows. First come editable X and Y bound to mX and mY through NumProp<float, 0> inside a LabeledProp. Then comes a bordered TextProp heading, left-justified, with a grey border. Last is a PropertyBlock called "Layer data", which I hand to mData->BuildProperties. That keeps the data rows (width, height, disabled, mouse visible, colour) in QstLayerData, where those fields live, and avoids copying them into each layer kind.

The heading starts empty and gets the title only after the data block is filled. That should not change what is shown, but it keeps the order of construction simple. Subclasses pass their own title: "Text layer" and "Image layer". Chain and particles layers, and their data classes, get explicit empty overrides marked "No editor rows", so they don't pick up the shared rows. This code assumes mData is non-null for any layer that reaches it, which still needs a check. A test should check the row order and that the heading text matches the subclass title.